The per-window registry has two problems. First, a single service thread answers every published window. If a program connects and then sends nothing, lookups for all windows in the process stall until the I/O time-out expires. Second, a lookup that reaches a window while it is still being published, after bind but before listen, sees the refusal as a dead program and deletes the live window's entry. Silent peers should cost nobody else anything. An entry should be removed only when its owning process is actually gone. A refused connection alone should never be enough.

Today `RegistryService::Loop` polls the control eventfd and the listeners. For each ready listener it accepts a peer and calls `Serve`, which checks `PeerRunsAs` and then blocks in `ReadAllBytes` for the four-byte request with `kRegistryIoTimeoutMs`. That read runs on the only service thread, so one connection that says nothing holds every window's listener hostage. `PublishWindow` has its own problem: it binds directly at the final socket path and only then calls `listen`. On the lookup side, `Connect` unlinks the path whenever `connect` returns `ECONNREFUSED`. A looker-up that arrives in that gap therefore deletes a window that is alive.

For the stall, I don't want a thread per connection. Instead, the loop keeps its accepted connections in a vector private to the thread. Each entry holds its fd, the window, a buffer of `kRegistryRequestSize` bytes, a count of bytes received so far, and a deadline set `kRegistryIoTimeoutMs` after accept. Connection fds join the poll set, and the poll time-out becomes the nearest deadline, rounded up to whole milliseconds and clamped at zero. It stays -1 when the vector is empty. On accept I check `PeerIsThisUser` and try one non-blocking read, because the request is usually already there. After that I read only when poll reports activity. A would-block result leaves the connection in place, and any other error closes it. Once the buffer is full, `Serve` receives the bytes and takes ownership of the fd. A sweep then erases closed connections and closes those past their deadline. `Serve` loses its own check and read. `Reply` switches to `SendAllLocalSocket` and ignores the result, since a few bytes into a fresh socket's empty buffer do not wait. One thing I still need to check is how `ReceiveLocalSocket` reports the peer's end. If it reports zero bytes rather than an error, such a connection just sits until its deadline, which is acceptable.

For the lost entry, I could merely stop treating `ECONNREFUSED` as death, but then entries left by crashed programs would never go away. I'd rather give liveness a real witness. Each entry gets an owner file next to the socket, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and held under an exclusive `flock` for as long as the window is published. The lock dies with the process. The owner file is created first. The socket is then bound and listened on under a staging name ending in "-new" and renamed into place, so lookups never see a socket that refuses, and never a socket without its owner. If any step fails, the staging socket and the owner file are unlinked. `Remove` unlinks the socket, then the owner file, and then closes the lock fd.

On the lookup side, `Connect` goes through `ConnectLocalSocketAt`. It keeps the another-user refusal and, on the not-found status, runs a check for an abandoned entry. That check unlinks the socket only if the owner file is missing, or if its lock can be taken. In the second case it also unlinks the owner file while still holding the lock. I have to confirm that `ConnectLocalSocketAt` maps a refused connect to that status code. The old byte helpers `WriteAllBytes`, `ReadAllBytes` and `PeerRunsAs` go away in favour of the shared local-socket functions, and `WindowOwnerPath` has to be visible to the registry.

There are edge cases in the naming. `WindowOwnerPath` assumes the path ends in `kWindowSocketSuffix`. The staging name adds four characters, so the sun_path length check has to use the staging name. A sweeper that races an orderly unpublish only unlinks names that are already gone.

Tests should cover three things. A refusing socket whose owner file is locked must survive lookups and `SweepDeadWindowEntries`. It must be swept once the lock is released, leaving only the live window's socket and owner file. A killed peer must leave no registry files at all, owner files included, so the helper that lists files needs a mode that counts owner files. A test in which a silent connection does not delay another lookup would also be worth adding.